The tests for the intrusive node list are two fixed scripts: one builds a five-node list and checks a few positions, and the other removes nodes in one set order. Between them they cover only a handful of states, so an ordering bug in linking or unlinking could slip through. I want one test that runs long, reproducible mixes of insertions at the tail, at the head and after a given node, and removals of a given, first or last node, checking each step against a simple reference sequence. It should still cover null nodes, nodes owned by another list, positional lookups, and removed nodes being returned unlinked.

The list is covered by two tests today. InsertionsAndPositions uses Add, AddFirst and InsertAfter (including InsertAfter with nullptr, which puts the node at the head) to build z, a, b, c, d. It checks Item at a few positions, including -1, 0, 6 and 32767, and checks IndexOf and Contains against a stack-allocated stranger and nullptr. RemovalsHandTheNodeToTheCaller adds six nodes and peels them off in one fixed order, checking that each returned node has null Next and Prev. It also checks that a node from another list is refused and that the empty list rejects RemoveFirst, RemoveLast and Remove(nullptr). Each path runs once, in one order, so a linking mistake that only appears after a particular mix of head insertions and tail removals would not show up.

I plan to replace both tests with one model-based test. A std::vector of node pointers is the reference. A std::mt19937 with a fixed seed picks one of seven actions each step, and a random existing node is used as the anchor for InsertAfter and the target for Remove. After every step I compare Walk(list) with the vector and Count() with its size. I also check one random position through Item and IndexOf, remembering that positions are one-based while the vector is zero-based. A fixed seed keeps failures reproducible, and streaming the step number into the walk assertion says where the list diverged. I use ASSERT rather than EXPECT inside the loop so the first divergence stops the run instead of producing thousands of follow-on failures. Writing more fixed scripts would add coverage only one hand-picked order at a time.

The edge cases come from the model itself. When the vector is empty, the pick is nullptr. InsertAfter then has to insert at the head, Remove(nullptr) has to return nothing while std::erase removes nothing from the model, and RemoveFirst and RemoveLast run on an empty list. I guard the vector erase and resize so they do nothing in that case. For every removal that returns a node, I assert that it is unlinked in both directions and that the list no longer contains it. Walk catches a removal that returned null when it should not have, because the model would then differ.

The seventh action gathers the refusals. Add, AddFirst and InsertAfter with an empty unique_ptr must return nullptr, and Remove must refuse a stranger. I make the stranger a real linked node in a second list, "theirs", rather than a free-standing node, because a node that has neighbours is the harder case for a list that might trust a node's own links. After the loop, theirs must still walk as two nodes.

Some checks belong after the loop. Item at -1, at 0 and at size + 1 must return nullptr, and IndexOf and Contains must reject the stranger. The old checks of IndexOf(nullptr) and Item(32767) do not carry over. That is a small loss, and I should decide whether to keep them as one-line checks.

The file needs the random header. std::erase on a vector needs C++20, which I should confirm the build uses. Count returns int16_t, so I cast the model size for the comparison. With 2000 steps the list can never come near that type's limit. The clear, move and destruction test stays as it is.